The simulated lidar can only stream revolutions of its room or send seeded random revolutions. A test has no way to make it deliver one specific revolution, such as a recorded scan being replayed, with chosen angles and distances arriving at a realistic pace. We want to hand the silent simulated lidar a list of samples and a duration, and have the library decode exactly those samples from packets spread evenly over that time.

Today SimLidar's run loop does nothing useful while it is silent. It waits on wake_ until it stops running or stops being silent, then resets position and due. Outside the loop, sendRevolutions pushes bytes straight to the port all at once. Neither path can carry arbitrary angles paced over time. Since the silent branch already owns the thread and the mutex, I'll queue the given packets in a deque with their due times. In that branch I'll send whatever is due, then wait either for the front's due time or, when the queue is empty, for new work. The wait predicate has to include the queue being non-empty, or a sendRevolution call would sleep until the lidar unsilences. Position and due reset only when the lidar is no longer silent, so a wakeup caused by a given packet doesn't disturb the stream.

A packet carries only a first and last angle, and the library spreads its samples evenly between them. So the samples have to be split into runs that are evenly spaced within tolerance. Shared evenRuns code, also used by the mini sim, does this. Each reported angle has to be the wanted angle minus the correction the library derives from the distance word. An out-of-range sample goes as word 0.

When sending, the mutex is released around the port push. A packet is recorded in sent_, and a start packet counted in revolutionsSent_, only if the port was open. A test should check that the decoded samples match within an angle unit, that packets arrive spread over the duration, and that a second revolution follows the first.